When the sample grabber sits behind a live capture device, its callback gets whatever small buffers the device produces. Those sizes are irregular and do not match what a capture device's default buffering gives. Callers that expect fixed half-second chunks have to reassemble the audio themselves. Each chunk should hold exactly rate/2 frames and carry the time of its first frame. Leftovers from a run, or from a format change, should not carry over into the next run. Non-live streams, such as files, must keep reaching the callback exactly as their source cuts them.

Today Deliver maps each buffer and calls SampleCB with that buffer's own PTS. For a live pin this hands the callback the capture element's small buffers. My plan is to gather only when the stream comes from a live pin (GstPin::Live). I'll put a GstAdapter in the shared Tap, with an atomic gather flag set from the pin's liveness in PinConnected and cleared in PinDisconnected, which still needs a look. Gathering happens on the streaming thread under its own gatherMutex, separate from capsMutex, because the probe already stores caps under capsMutex. The half-second size is rate/2 frames times bytes per frame, taken from the caps event. halfSecondBytes stays 0 until the format is known, and while it is 0 nothing is gathered or delivered.

Each chunk's time comes from gst_adapter_prev_pts plus the byte distance converted to frames. That way a chunk starting mid-buffer still gets the time of its own first frame, and an invalid PTS gives 0.0. A caps event in a new format clears whatever was gathered, because old bytes cannot join the new frame size. The adapter should also be emptied on stream-start and flush-stop, and I'll add AfterStateChange on the grabber so a stop also drops the remainder and every run starts afresh. The alternative of keeping partial data across runs would glue stale audio to fresh audio with a wrong timestamp. The adapter needs a GObject handle traits, since it has no floating reference, and a BufferHandle for gst_adapter_take_buffer.

Tests should pin down several things. A live source delivers chunks of exactly rate/2 frames. Chunk times advance by 0.5 s, including when the boundary falls inside a buffer. A leftover under half a second is never delivered after a stop, and the next run starts clean. A format change discards the old remainder. A file source still gets its buffers byte for byte.